When only a few long rows are transformed, each row's passes are shared across the worker pool, but every pass (and the split or merge of real transforms) opens its own pool region. A region costs several microseconds, which is about what a whole pass of a mid-sized row takes, so much of the gain from threading is lost on long rows. I want each long row to pay for the pool only once. The results must stay bit-identical to the serial passes, in place or not, for every range count. A busy pool must never stall a row.

Today `PoolPasses{jobs}` is the `spread` that `row_fft` gets for long rows. For each pass it asks the units lambda for a count, caps it at `jobs`, and calls `parallel_for_jobs` over that many `PassRange`s. With fewer than two units it runs `body(WholePass{})` on the calling thread. Several passes of `row_fft` skip `spread` altogether: `rpass32_first`, the square and prime first passes, `rpass_sq`, the odd tail, and the final scale loop. So a row of k passes pays for up to k pool regions, and `pair_ranges` adds one more for the split or merge. Since a region costs about as much as a pass, region overhead dominates on rows just past the threshold.

My plan is to open one region per row. Every job of the team walks the same sequence of passes. For each pass it claims ranges from a shared counter and then waits until all ranges of that pass are done. I'll keep the per-pass state in a fixed array of cache-line-aligned `next`/`done` atomic pairs, and each member keeps its own pass index. The array needs at least 33 entries: at most 31 schedule steps for an int length, plus a split or merge and a scale. A fresh team per row means the counters never need resetting, which a reusable barrier would require. Claims can use relaxed ordering. `done` is incremented with release and read with acquire, so one pass's writes are visible before the next pass reads them.

The index only lines up if every member makes exactly the same sequence of `spread` calls. That is the real constraint. Every write in `row_fft` past the fixed 128-and-smaller sequences must therefore go through `spread`, with whole passes counting as one unit so a single member claims them. The tail has to move inside the body; when it applies, the units lambda reports 1, so it still runs right after the whole vector pass. Any state the rest of the function reads, such as `scaled` for r0 == 2, must be set outside the body, because the body runs on only one member. Long rows are more than 128 points, so the fixed short sequences can stay on the calling thread.

For the wait, I'll use `platform::spin_pause` and yield every 256 spins, since another member may lose its processor inside a range. A job that arrives late simply finds its claims exhausted and `done` already full. If the pool only starts one job, that job claims every range and finishes the row alone, so nothing deadlocks.

The callers need updating too: `fft_rows`, `rfft_even_rows_core` and `irfft_even_rows` wrap each row in `run_team(ranges, ...)`. I'm renaming their `spread` int to `ranges` so it doesn't clash. The split or merge becomes a pass through the same `spread`, using units of 16 bin pairs that map back to the `(k0, k1)` bounds `pair_ranges` uses: 0 for the first range and `INT_MAX` for the last. That helper probably lives beside `pair_ranges` and may need `<climits>` and `<type_traits>`. The comment on `long_row_jobs` should point at the team instead of `PoolPasses`.

The existing bit-identity test should run `row_fft` inside `run_team` for 2, 3, 7 and 64 ranges, in place and out of place, with and without multipliers, for double and float. It should cover the lengths with leftover columns, square and prime passes, and the unscaled power-of-two first pass, where a misaligned pass index or a missed `scaled` would show up as wrong bits or a hang.